A screen pushed into a navigation stack builds its view in viewDidLoad at full-screen size, then gets shrunk to the area under the navigation bar. Anything laid out from the view's bounds, such as the scanner's centred scan window, ends up in the wrong place. A child screen's view should already have the size it is shown at when viewDidLoad runs.

Today ViewController::view() calls loadView() and, if no view was set, falls back to a View sized to Screen::bounds(). It then calls viewDidLoad() straight away. The container only fits the view into its content area later, when it shows it. So a screen under NavigationController lays itself out for 667 points of height and is then squeezed under the bar. Code that centres things from view()->bounds() computes them against the wrong height. I could ask every screen to lay out again on resize, but most screens build once in viewDidLoad, so it is simpler to give the view its real size before that call.

I'll add a protected virtual hook on ViewController, childViewFrame(), that returns a null QRectF by default. view() applies the hook's result between loadView and viewDidLoad, but only when there is a parent controller and the frame is not null. Screens with no container, or with one that does not override the hook, keep what loadView gave them. NavigationController overrides it to return a rect at the origin with the size of m_content's bounds, or the size of contentFrame() if m_content does not exist yet. The class comments need updating to say this. The scanner test should check that the view's height is 667 minus NavigationBar::kHeight and that the scan window is centred against that height.